When a failure message appears on the issuing screen, the kiosk stops accepting taps until someone dismisses the box. The message should stay up while the issuing screen keeps taking input. Separately, showing and hiding the bulk-issue overlay should be callable from outside the form.

Today showFailure builds a QMessageBox parented to the form and calls open(). Its comment says it is never modal-blocking. That holds only for the event loop: open() makes the box window-modal to its parent, so the issuing screen ignores every tap while the message stands. I'll set the modality to Qt::NonModal explicitly and use show(). I keep the parent so the box stays over the kiosk, and keep WA_DeleteOnClose so each box frees itself. Several failures in a row will stack separate boxes, and each closes independently. A test should check that after showFailure the box is not modal and the form still receives input, and that closing the box deletes it.

The overlay hooks also need reworking. The header is making showBulkIssueOverlay and hideBulkIssueOverlay public members. The other source that already includes hromadny_vydej_unit.h and has the free showBulkIssueOverlay is the natural home for both definitions. So I'll drop hideBulkIssueOverlay and the hromadny_vydej_unit.h include from this file, and leave FormShow calling hideBulkIssueOverlay.